When a save goes out and its answer never comes back (a time-out or a lost connection), the windows show "ERRO!!" and the raw server text. The query keeps its cached changes. The user, believing nothing was written, clicks "Gravar" again and the row is inserted twice. The user should instead be told the outcome is unknown, see what the database really holds, and a second save should send nothing. Refusals should be explained in Portuguese.

Today TDM::Gravar treats every false from applyUpdates the same way. It calls Dialogs::Mensagem with "ERRO!! " plus the server's text and returns false. The query's cached changes stay in place, so another click re-sends them. A genuine refusal and a lost answer can't be told apart this way, and the lost answer is the dangerous case, because the data server may already have written the row. The query's lastApplyFailure() carries that distinction through unknown(). So I'll branch on it in a new FalhaAoGravar that Gravar calls. For an unknown outcome, I re-read the query when it is active, which drops the cached changes and shows the real rows, and I warn with falhas::resultadoIncerto. If that re-read itself throws a DataSetError, I close the query rather than show stale rows, and report that failure too. Otherwise I show the refusal explained through falhas::explica.

These helpers need to be static and public, because CadastroViagem inserts trips through its own statement rather than applyUpdates. Its unknown case must cancel the appended row and then use the same warning. Its retry on a number collision should only repeat a save that was actually Refused. A test should stall or drop the proxy's answer for each kind of insert. It should then check that the row exists once, the uncertainty text appears, the list shows the new row, and a second Gravar adds nothing.